The in-process GUI tests all share one global protocol (g_protocol), so lines left by earlier tests can show up in a later test's assertions. Each test should start with an empty protocol so its checks see only its own output and don't depend on test order.

Today the GUI test main builds the toolkit application and then calls RUN_ALL_TESTS, and nothing resets vistaro::g_protocol between tests. The header comment claims each test runs in a process of its own, but that isolation comes from CTest launching each test separately. When the binary runs several tests in one process, as a plain gtest run does, protocol lines pile up. A test that calls TakeProtocol then sees text from whatever ran before it.

I can clear the protocol in one place: a gtest event listener whose OnTestStart calls TakeProtocol, appended to the listeners before RUN_ALL_TESTS. Putting it in protocol_lines.h lets the other desktop test mains reuse it, rather than every fixture draining the protocol by hand. I'll correct the comment so it says CTest supplies the per-process isolation. A good check runs two tests in one process, the first writing protocol lines and the second expecting an empty protocol.